The host system tests create and remove their own scratch directory with hand-written setup and teardown. Other test suites need the same thing. That per-suite boilerplate should go, so every suite uses one shared temporary-directory fixture and the code lives in one place.

Right now HostSystemTest builds its own scratch directory. In SetUp it calls mkdtemp on a "dunar_host_XXXXXX" pattern under temp_directory_path and asserts the call succeeded. In TearDown it calls remove_all, and a path(name) helper joins dir_ and a file name. Any other suite that touches real files would have to copy all of this. I'm moving that work into a shared sim::TempDirTest base in support/temp_dir_test.h. HostSystemTest then derives from it, keeps an empty body, and picks up the directory lifetime and the helper from the base. This is the same tidy-up that pulls the repeated "delivered" counting into DecoderFixture.

The tests below still call path(...) and maybe use dir_. So the base has to keep those exact names, keep them reachable from derived tests, and keep the same semantics: a fresh unique directory for each test, removed afterwards, with mkdtemp failure reported as a test failure. The forked-child checks only get paths from the parent, so they need nothing new. No new tests are needed. The existing file tests passing unchanged is the check.